The rules for taking a file dropped on the main window live only inside the main dialog's source file. They take the drop as a copy, never a move, so the file manager does not delete the file. They do not ask the source again at the drop. They turn the name into the bytes the loader opens. Any other window that accepts a file drop would have to copy all of this and keep it in step. I want these rules as one reusable piece that any window can take up and that can be tested on its own. The main window must behave exactly as it does now.

Today `MainDialog` keeps three drop helpers in its anonymous namespace. `firstLocalFile` picks the first local URL from the mime data. `acceptFileDrop` refuses the drop when there is no local file or neither copy nor link is possible. Otherwise it sets the action to copy, or to link when copy is not offered, and accepts. `nativePath` builds a `std::filesystem::path` from `QFile::encodeName`. The dialog also holds `offeredFile_`. It fills this on drag enter, reuses it on move so the mime data is not asked for again, clears it on leave, and takes it with `std::exchange` at the drop. The logic is correct but tied to this one class. The cached file, and the rule that it must be cleared on leave and consumed at the drop, is exactly what another window would get wrong if it copied the code.

So I want a small object rather than shared free functions. It should own the offered file and expose enter, move, leave and drop. Drop should hand back the native path, or an empty path when refused. With free functions, every window would still carry its own `QString` and repeat the exchange. With an object, the state and the rules stay together. The dialog's four event handlers then become one-line forwards. `dropEvent` only checks for an empty path and still queues `controller_.fileDropped` through `later`, so a warning box does not hold the drag. The path can be moved into that lambda.

The header gains the include and a `drops_` member in place of `offeredFile_`. The source drops the includes the helpers needed: `QDropEvent`, `QFile`, `QMimeData` and `<utility>`. The test helper namespace that already sends enter and drop events should gain a variant that takes raw URLs, with the path-based one built on it. The main dialog test's hand-rolled `drop` then uses that variant instead of building events itself.

Tests should pin down several things. A non-local URL leads to no `fileDropped` call. A local file reaches the controller as the encoded native path. The load happens only after posted events are flushed. Behaviour to keep covered, probably in direct tests of the new object, includes a refusal when only a move is possible, copy being preferred over link, and leave clearing the cached file. A drop after a move must use what enter saw.